The project cost report prints each money figure (labour, expenses and value, or value, percent and earned value in the Earned Value version) as a whole-currency string dropped into its column, with no regard for the column width. When a project has large amounts, a figure can be too wide for its column, and two neighbouring numbers can end up touching so the line reads as one long number. Amounts should be fitted to their columns and stay readable next to the column on their left. Figures that already print cleanly should look exactly as they do today.

Today `AmountsLine` builds a blank line of `kLineWidth`. It fills the three amount columns with `Money(...)`, which is `FormatCurrencyAmount(amount, 0)`, or with `std::to_string(percent)` for the middle Earned column. It writes them with `PlaceItem` and returns the line. The caller then overlays the outline number and task name, or the totals caption. Nothing in this file checks whether a formatted amount fits its column width. Two adjacent amounts, or a task name that ends in a digit, can therefore butt up against the next figure with no gap between them.

The shared report helpers are gaining a fit-to-width placement: `PlaceAmount` takes an amount form such as `kWholeMoney`. It formats the amount to the column width. When the character just left of the column is a digit, the fitted text fills the whole width starting with a digit or minus sign, and the figure is not the same text it would be at unlimited width, it refits the amount one character narrower to leave a gap. The other cost and expense reports are moving to it as well, so this report should use the same path instead of keeping its own `Money` wrapper. With that gone, `<array>` is no longer needed either.

The important consequence is ordering. `PlaceAmount` inspects the line to the left of its column, so everything left of an amount must already be written. The current approach of building the amounts first and overlaying the name afterwards would make that check look at blanks. So I am turning `AmountsLine` into `PlaceAmounts`, which writes into a line the caller has already filled with outline, name or caption. The three columns go left to right so each amount sees its left neighbour. `WriteTask` and `WriteTotals` now create the blank line, place their text and then call it. I take the subspan of `Columns()` from `kFirstAmountColumn` once, and keep a plain `double` array: value/earned in the Earned layout, labour/expenses/value otherwise. `costs.expenses` fills the middle slot but is skipped in the Earned case, where the percent still goes through `PlaceItem` as text. The percent is written before the earned column, so a percent digit directly to its left counts as a neighbour too.

Edge cases: a negative amount that fills the column starts with '-' and is treated like a digit for the gap rule. An amount that prints the same at any width is never shrunk, even if it runs against a digit, so existing output stays unchanged. The rule line in `WriteTotals` is built as before and is unaffected. What a "too wide" figure becomes depends on the fitting routine, which still needs a look for its exact form.

Tests should pin down several things. A task whose name ends in a digit next to an amount that fills its column gets a one-character-narrower fitted figure. An ordinary amount comes out identical to the old whole-money output. In the Earned report, a 100 percent task followed by a wide earned value still leaves the numbers separable. Totals lines behave like task lines.